The new Canvas menu opens the program's own canvas-and-grid dialog and the system print dialog. Both block the tests, because the test desktop can only answer file, message and colour prompts. Tests need to answer these two dialogs the same way, through the fake desktop.

The Desktop seam already routes file dialogs, message boxes, the colour picker and OpenUrl through virtual calls. FakeDesktop answers them from queues such as openAnswers, saveAnswers and colourAnswers. A modal QDialog::exec() or a QPrintDialog bypasses the seam and would block a test. So I am adding RunDialog and SetUpPrinter to Desktop. The real desktop execs the dialog, and for printing it builds a QPrintDialog over the printer and reports Accepted. A plain optional result doesn't fit here. A test has to act on the live dialog or printer, setting boxes and choosing a printer, so each answer is a callable. dialogAnswers holds functions from QDialog& to the close code, and printAnswers holds functions from QPrinter& to whether to print.

The fake pops the front answer and calls it. When its queue is empty it records ADD_FAILURE and returns 0 or false, so an unexpected dialog fails the test instead of hanging. Tests should check that a dialog answer receives the canvas dialog and can read its readouts, and that the queue is empty afterwards.